Two problems on the settings page. First, the smoothing choices always show their values with a point as the decimal mark, so German or French users see "0.50" instead of "0,50". The values must follow the language's number format, and must update when the language changes while the page is already built. Second, after a theme is picked in the settings, the window can show an empty pane until the mouse moves over it. When the page rebuilds its sections, the new sections must be visible right away, never a blank list.

The smoothing select, `settings-smoothing`, offers four values, and the third is the default. Those labels probably come from a fixed decimal rendering, so they ignore the active locale. Any fix has to hold on a page that is already built: switching languages from the settings themselves is the normal path. I'll pin it with one test that builds the screen once at 1300 wide and then walks through de-DE, ja-JP and fr-FR. After each `setLocale` and settle, it reads every item's text and compares it with the expected list: comma-separated for German and French, point-separated for Japanese. It also checks that the current text is still the third entry, so a language switch keeps the selection.

The blank pane comes from how the screen handles a change from its controller, which rebuilds all the sections. My guess is that the rebuild is queued. The old section widgets leave the list's content in one turn, and the new ones only become visible in a later turn. If a frame is painted between the two turns, it shows an empty list, and nothing repaints the list until something else prompts it, such as the mouse.

I could patch over this by forcing a repaint once the new sections appear. But that keeps the gap and just hides it on most machines. It is better to make the swap atomic: within the one queued call that rebuilds, hide the old sections and show the new ones, so there is never an intermediate state to paint. The old widgets may still be children of the content widget for a while, for example if their deletion is deferred, so "gone" has to mean hidden, not missing from the child list.

The test emits `changed()` on the screen's controller. It then delivers only the screen's own queued MetaCall events, which runs the rebuild without the follow-up events the rebuild itself posts. After that, every direct child of the section list's content widget that existed before must be invisible, and every new one must be visible. The number of new ones must equal `SettingsScreen::categoryIds().size()`. A test at the root-view level also looks at the window's painted pixels after a theme switch, which covers the visible symptom end to end.